The pre-print check ("Prüfung") measures a label run against the printer's page as it currently stands. On a label printer, labels go across the media, so their width is really the media length. The check can then judge fit differently from the real print. The check should measure labels on the same orientation the print will use.

Today pruefen resets m_saetze and then builds a MeasuringBackend from m_printer's TwipsPerPixelX, ScaleWidth and ScaleHeight as they are. For label runs the printing side now goes through MediaFit. DateiDruck calls MediaFit::ensure before each record, and Application::fitsMedia calls it before each layout. That setup probably orients the page so the label's length becomes the width. The check does not do this, so its surface can have width and height swapped compared with the real print. It could then report overflow that won't happen, or miss overflow that will.

I'll call labelprinter::MediaFit::orient with Layout::Label on m_printer, and only when art is Art::Label, before the backend reads the scale size. Other kinds of run keep the page untouched. I use orient rather than ensure because the check should report problems as findings, not refuse with an error. I still need to confirm that orient leaves the printer as ensure would for the same layout, and that it does nothing on sheet printers. A test should check that a label check on a label printer measures on the swapped dimensions, and that non-label checks see the unchanged page.